Several windows that work on the drawing do not behave the same way when the host is running but no drawing is open. The area analysis dialog's buttons and list double-clicks, jhb's run-on-current-drawing button, CASSCHECK's attribute search, Ment_sz's OK, CASSDJ's pick, MAPcheck's check and frmzb's coordinate output should each say "no drawing open" exactly once per press. They should not fail silently, ask further questions or crash. The shared test of this behaviour should cover all of them so that none of them drifts again.

The test that presses each drawing button with the host up and no drawing open already covers a set of windows, such as insdwg, hdcal, zbfy and the tool window. For each case it counts the messages after one press and after a second press, and checks that the last message is cad::kNoDrawingText with its title. The area analysis window is not covered. Its buttons and list double-clicks currently call straight into free functions with the session and, for two of them, the state: AreaCheck_Command1_Click, AreaCheckCommand3 and AreaCheck_List_DblClick. They do not go through PressButton, the path the other windows use, which probably carries the single no-drawing check. So the area window may react differently from its siblings when there is no drawing.

I am routing the area window through PressButton with named procedures: kAreaCheckListProcedure, kAreaCheckLeaderProcedure, and the two list double-click procedures with the row as index. I am also giving it a List_DblClick(list, row) member and a state() accessor. I prefer this to a new guard inside each free function, because PressButton is the route the other windows' presses take, and one route is easier to keep consistent than four copied checks. The free functions still exist for now. Whether anything else still calls them needs a look.

For the test, I am adding a helper, OnAreaCheck, that builds an AreaCheckState with polyline lines already in List1 and List2 and then hands the constructed window to a press. This matters because a double-click needs an item to exist: List1 gets one row and List2 two, and the List2 case double-clicks row 1. This way the test exercises a real row index rather than an empty list. The two buttons, Command1 and Command3, use the same helper. Each area case expects zero questions before the no-drawing message.

The other windows get one case each, all with zero questions. They are jhb's Command1, CASSCHECK's Command14 looked up through its buttons map with a fresh CheckWindowState, Ment_sz's Command1 with a BoundaryWalkState, CASSDJ's Pick(0), MAPcheck's Command(1), and frmzb run through RunButton("frmzb.Command1_Click") with a null parent. This needs the headers for the area check window, casscheck, cassdj, ment_sz, mapcheck and jhb. If any of these windows fail to report, the cases will expose it, and the fix then belongs in that window rather than in the test.

One fragility in the assertion itself needs fixing. When the message count is wrong, the failure text reads h.ui.messages.back().text. If a press produced no message at all, calling back() on an empty vector is undefined behaviour, and the test would crash instead of reporting. I am guarding it so that it prints an empty string when there are no messages. That case is exactly the silent failure these new cases exist to catch.

The test should pin down that each press produces exactly questions + 1 messages, that the count grows by the same amount on the second press, and that the last message's text and title are the no-drawing ones. That rules out a check that reports only the first time, and one that prints a message twice.